ReplacingFile::takeOver carries its own copy of the owner, group and mode handling that already exists as a shared helper. The two copies can drift apart. It should use the helper while still learning whether the old group was kept, because extended-attribute copying depends on that.

At present takeOver chowns the new file to the old owner and group, and falls back to the group alone if that fails. It stores whether the group was kept, and when neither works it clears the group permission bits, then fchmods. That same logic already sits in takeOwnerAndMode, which does the chown, the fallback, the masking and the fchmod and returns 0 or errno. The only thing takeOver needs beyond that is the "group kept" result, which it passes on to copyExtendedAttributes.

So I extend takeOwnerAndMode with an optional bool* sameGroup that defaults to nullptr. Existing callers then compile unchanged, and I update the header comment to describe it. takeOver calls the helper and routes any nonzero error to fail, as it did with errno. The flag is written before fchmod, so it is set even when fchmod fails. A test should check that the group mode bits are cleared and the flag is false when the group cannot be given, and that both are preserved otherwise.